Several test files each make their own temporary directory with mkdtemp, delete it by hand in TearDown, and carry their own small helper for reading a file back. The copies differ a little, and the automation tests read the registry file line by line, so a missing or extra final newline goes unnoticed. I want one shared way for tests to get a temporary directory that is cleaned up on its own, and to read a file's whole text, so fixtures shrink and the registry tests check the file's exact contents.

Today the automation fixture's SetUp builds a "qjauto-XXXXXX" template under the system temp path, checks mkdtemp with ASSERT_NE, and stores the result in m_strDir and m_strRegistry. TearDown then calls fs::remove_all on that directory. The registration test reads the registry back with a local ReadLines helper that splits on getline and compares against a vector of strings. The action tests and the module-exports test have their own versions of the same setup. They also have their own readers: a TraceFileText built on rdbuf, and a ReadText on a stringstream, or they borrow CSampleRegistry just to get a directory.

The problem is duplication more than a bug. Still, ReadLines hides something real. Because getline drops the final newline, a registry written without one reads the same as one written with it. A shared CTempDir that owns the directory and removes it when destroyed, plus one ReadText that returns the file's full text, removes the copies and makes the expectations exact.

I prefer making the directory a member over keeping SetUp and TearDown. Declaring CTempDir m_temp{"qjauto"} first lets m_strDir and m_strRegistry become const members initialised from it, with m_strRegistry as m_temp / "classes". Declaration order then does the work. The directory exists before SetUp writes the classes file, and since the two CEnvGuard members come after m_temp, they restore QJ_CLASSES and HOME before the directory goes away. I need to keep m_temp above the string members, or they would read an unconstructed object. One loss is the ASSERT_NE on mkdtemp. A constructor cannot use ASSERT, so CTempDir has to fail loudly some other way when mkdtemp fails, rather than hand back an empty path.

With ReadText, the expectations become single strings with the newlines spelled out. The first registration must equal the ProgID, CLSID and library path followed by "\n". After the rewrite, the file must read the new lowercase "qjsample.server" line first, then "# kept", an empty line, and the "Other.Class" line, each ending in a newline. This pins down that the writer keeps comments and blank lines, drops the later duplicate of the class, and ends the file with a newline. The older vector comparison could not check that last point.

Dropping <filesystem>, <fstream> and <vector> here means the fs alias has to come in through the new header, which it probably does, since CTempDir::Path() returns a filesystem path. The GuidText case has nothing to do with the fixture or files. I am taking it out of this file, but I need to make sure it lives on with the tests of GuidFromString and GuidToString rather than being lost. kOtherClsid stays for the remaining tests, though I should confirm something here still uses it.

Elsewhere, the action fixture can take m_nTraceStart from ReadText on QJ_TRACE as a member initialiser and drop its SetUp, TearDown and private reader. Its m_dir becomes a reference to m_temp.Path(). The module-exports test can use a CTempDir named "qjexports" with CEnvGuard, instead of the object fixture's registry. Tests there should still show the trace line for the script and an empty log.